The pitch (okuri) parameter button on the main window's toolbar does nothing real today. After the Shift+Ctrl check and the risk prompt, it hands off to an optional hook that nothing wires up in the application, so no window appears. The header button depends on a similar hook. The pitch window should actually open as an MDI child. Pressing the button again should bring back the one already open, not stack duplicates. This matters because editing pitch parameters is only possible through that window.

Right now fMain::OpenOkuriWindow checks the held modifiers, asks the "Great risk to edit this mode." question, and then calls extensions_.okuriWindow if it is set. Tests set that hook and count the calls. The real program probably never sets it, so the feature is inert. keyHEADDER has the same problem through headerDialog. I'll drop both hooks from Extensions. The header button will build an fHeader, call Form_Load and run it through platform::ui().runDialog. The pitch path will create an fOkuriParam directly. The old hook comment called the pitch window "the one shared instance", and I want that to stay true. So before creating a window I look through editingWindows() for one whose objectName is "fOkuriParam" and reuse it. If it already sits in a QMdiSubWindow, I show that frame. Otherwise I add it to mdi_ and then tile.

This assumes fOkuriParam sets its objectName to "fOkuriParam", and I still need to check that. The test can no longer count hook calls. Instead it will count subwindows in mdiArea() whose widget has that object name. The denial cases must leave the count at zero. The first accepted "vbYes" must give exactly one window. I'll add a second accepted case that also expects one, so a repeated open reuses the window rather than creating another.